Copying the edited picture to the clipboard is costly today. Every copy makes all three clipboard formats at once, including a PNG encode and a raw copy, and it holds them in memory whether or not anything ever pastes. For a 24-megapixel photo that is a lot of memory and time, spent off the user-interface thread with a "Copying..." hint. Copy should put the picture on the clipboard almost for free and pay for a format only when a program actually reads it. Pasting from any of the formats must still give back the exact picture, with its colour profile and metadata.

Right now mimeDataForImage takes an Image by reference and fills a plain QMimeData up front. It converts to a QImage and attaches the ICC colour space, stores the raw encoding, and encodes a PNG carrying the metadata. OutputCommands::copy runs this on a worker thread because of the encode, moves the QMimeData back to the main thread, and only then hands it to the clipboard. So a copy costs a flattened picture plus three encodings of it, and most of those are never read.

I want the mime data to hold the flattened picture as a shared_ptr<const Image> and produce each format in retrieveData when it is asked for. To do that I subclass QMimeData, override formats() and hasFormat() to advertise the raw, PNG and application/x-qt-image types, and make nothing until a read comes in. An empty or null picture advertises no formats, the same as the old empty QMimeData. Copy then becomes a synchronous call with no worker and no hint, since flattening is the only cost left. I keep the by-reference overload for existing callers and tests; it probably just wraps a copy in a shared_ptr.

The test should pin down three things. First, building the mime data for a big picture (4000×3000) barely moves resident memory; I read the RSS from /proc/self/statm and allow a few megabytes of slack. Second, the picture is shared, so its use_count is 2. Third, the lazy formats still round-trip: imageFromMimeData on the whole object, and on a bare QMimeData holding only the PNG bytes, must equal the source. The existing colour-profile test keeps covering the image-data path.